The check for "is this the Enter key" is written out by hand in many forms and controls, each testing both Qt::Key_Return and Qt::Key_Enter. The query-date form is one of them. I want a single shared definition of what counts as Enter, so that every place treats both keys the same way and stays in step.

Right now TFrmSetQueryDate::FormKeyDown tests event->key() against Qt::Key_Return or Qt::Key_Enter, with no modifiers, before it calls TakeDate. The same two-key test appears in the grid, combo box, numpad, list box, edit, MDI base and several dialogs. If any copy drops one of the keys, the main keyboard and the keypad start to behave differently. So I am adding a helper in the platform UI layer, qj::ui::isEnterKey, in platform/ui/Keys.h, and calling it at every site.

I keep the modifier check outside the helper. Some callers want Enter with no modifiers, some want it with Ctrl, and some accept any modifiers, so folding a modifier rule into the helper would break the grid's Ctrl+Enter toggle. Behaviour at each site should stay exactly as it is. A test should confirm that both keys are recognised, with and without KeypadModifier, and that other keys are not.